Every caller that draws a card, whether the render command, image export, the fuzzer, the benchmarks or the template and splash generators, first has to build the card's text lines from the same card state and pass them in next to it. Nothing is gained by this. The two arguments always describe the same card, the boilerplate is repeated at every call site, and a caller could pass lines that belong to a different card. The renderer should take only the card and draw its text itself, so that callers cannot get this wrong.

Right now the render command's DrawAndWrite builds a CardLines from the card and passes it both to ExportCard for full-size output and to CardRenderer::Render for the ndiv-scaled case. That is the reason for the LineSource include. Every other caller I know of does the same thing. Each one builds CardLines(card) from the exact card it is about to render, so the LineSource parameter carries nothing the renderer could not derive from the CardState. It is probably a leftover of a split that no longer serves a purpose. Because the two arguments are separate, a caller can pass mismatched lines, and I need no test to know this is possible.

The fix is to drop the lines parameter from Render and let the renderer derive the card's text from the live state it already receives. I'll note that in the header comment ("its text included"). RenderCardForExport, ExportCard and WriteTemplate lose the parameter in the same way. I considered keeping an overload that defaults the lines. That would leave the mismatched-lines path open and keep the include spread across callers, so I'd rather remove it. If some caller really does need different lines, say an editor preview with uncommitted text, it still needs a look before I remove it. Every call site I'm touching passes lines built from the same card.

In this file that means removing the CardLines local and the LineSource include, and updating the ExportCard and Render calls. The ndiv checks and error messages stay as they are. The formatter also rewraps the ParseArguments call and the failure message in Render, and that changes no behaviour. The fuzzer already asserts the rendered size matches dx × dy. A test should confirm that a card rendered through the new signature produces the same pixels as it did before for cards with text, at both ndiv 0 (full export) and ndiv greater than 0, so text drawing is not silently lost.